Criteria typed by a clerk or read from a damaged saved query can nest parentheses, NOT or signs without bound. The translator then follows them until a stack runs out, in our parser or in SQLite's. Long runs of ORs or ANDs also come out as deeply nested parentheses that SQLite may refuse. Such input should be refused cleanly with a "too complex" error, while long flat chains keep working. Separately, "starts with" searches on text fields always scan the whole table. They should be able to use an index on the field and still return exactly the same rows.

Today `expr()` goes straight to `orExpr()`, and `notExpr()` and `unary()` call themselves for every NOT, minus or plus. A parenthesised primary comes back through `expr()`. Nothing counts how deep this goes. The emitter then recurses over the same tree. For AND and OR, `binary` wraps each pair as "(a OR b)". Because the parser builds chains left-nested, a run of n ORs becomes n nested parentheses. SQLite's own parser has a small stack, so even a fairly modest criterion can fail there, or a hostile one can exhaust ours first.

I want two separate bounds. The first is a parser-side counter, `nesting_`, raised by an RAII `Nest` guard in `expr()`, around NOT, and around unary minus and plus. It fails past `kMaxNesting` (100), so our own recursion stays bounded before any tree exists. The second is a tree-side measure computed as each node is built. Every node carries `depth` and `chain`. `measure()` takes the largest child depth plus one and fails past `kMaxDepth` (20), which is sized to what SQLite's parser holds for right-nested operators. I call it from `binary` construction, NOT, unary minus, BETWEEN, IN and IS NULL, so the error comes as early as possible. Both routes go through `tooComplex()`, which carries `code::kTooComplex` and a message that names the limits.

Chains need special handling, or an ordinary "a OR b OR c …" would hit the depth limit. `chains()` treats a Binary node whose left child is a Binary of the same AND or OR operator as one level. Only the first kid is checked, because the parser builds chains leaning left. Such a node inherits its left child's depth and extends `chain`, which is capped at `kMaxChain` (500). In the emitter, `binary` strips the outer parentheses from a chained left side, so the SQL reads "(a OR b OR c)". That way SQLite sees a flat list rather than nesting, and the chain allowance on our side matches what SQLite accepts. Mixed operators still nest, as they must.

For prefixes, `literalPrefix()` recognises patterns whose only wildcard is a trailing "*". It takes "[x]" as a literal character. It rejects "?", "#", "[!…]" and anything with a byte at or above 0x80, and returns nullopt when there is no trailing "*". Non-ASCII is refused because SQLite's NOCASE folds only ASCII, and I must never exclude a row that jlike would match. For a positive LIKE, I emit a range check. The conditions are: the left side is a column of Text or Memo kind, the pattern is a string literal, and the prefix is non-empty. The range is field >= prefix COLLATE NOCASE and field < prefix || char(1114111) COLLATE NOCASE. The jlike call is still ANDed in, so the pattern decides membership and the range only narrows the scan. NOT LIKE is left alone, because the range cannot help a negation.

Elsewhere, CREATE TABLE now builds its column list through `tableDefinition(st.created)`, the same helper the catalogue uses. That way DDL from both paths stays alike, probably including whatever it adds for the kept row identity. I still need to check that the helper produces the parenthesised list this call site expects.

Tests should cover several things. Deep parentheses, long runs of NOT or minus, and deep mixed operators should be refused with the too-complex code. A chain of several hundred ORs should be accepted and return the right rows. Prefix criteria should return exactly the rows plain jlike would, including mixed case, escaped "*", an apostrophe, a non-ASCII prefix and a prefix that matches nothing, both through SELECT and through FindFirst. Finally, EXPLAIN QUERY PLAN over a table with an index on the field should show the index used for a range.